The server can only keep its accounts, sessions, word lists, usage statistics and feedback in a local SQLite file. Operators want to point it at a PostgreSQL server instead, with SQLite remaining the default. Account names and e-mail addresses must still match regardless of case on either backend.

Today every store borrows a `SqliteDatabase`, and `AccountStore`'s lambdas receive a raw `sqlite3 *`. Lookups compare `name = ?1` and `email = ?1` against the text the user typed. The case-insensitivity promised in the header probably comes from how the SQLite schema declares those columns, and that does not carry over to PostgreSQL. So I make the stores depend on a backend-neutral `SqlDatabase` whose `locked` and `transaction` hand out a `SqlConnection`. `ServerStorage` then owns either a SQLite or a Postgres implementation through a pointer, which needs an out-of-line destructor. The other stores' headers switch types too.

For matching, I fold case myself with a static `key()` that lower-cases ASCII letters only. Queries then compare against `name_key` and `email_key` columns. I avoid SQL `lower()` because the two engines' case rules may differ outside ASCII, and one definition in C++ keeps them identical. Non-ASCII letters are deliberately left as they are.

`create` should let unique constraints on the keys settle concurrent registrations of one name, rather than relying on a check followed by an insert. Empty e-mails need a look so they don't collide under the unique key; `emailExists` already returns false for them.

Tests should pin down three things: `key` folds only A–Z, lookups succeed with different casing, and a second registration differing only in case is refused.